The DDE sources and their tests have drifted from the project's clang-format style. One-line function bodies sit on a single line, and some long calls and aggregate initializers exceed the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review and makes any format check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this test file, QuietCallback and Listed each have their whole body on the same line as the signature. The call to DdeClientTransaction splits its arguments by hand across two lines. The DdeFormatName cases table packs several {format, name} pairs onto each line. None of this matches the layout that clang-format, run with the repository's configuration, would emit. The sibling files show the same drift: a one-line Flags, a one-line HconvOf, long push_back calls past the limit, a DdeCreateDataHandle call wrapped by hand, and so on.

I'll apply the formatter's output and leave it as it comes. I won't hand-tune layouts I happen to prefer, and I won't relax the style settings to accept the current shapes. Either choice would bring the drift straight back on the next formatting run. Using the tool's exact output also means each lambda, braced initializer and empty struct stat brace ends up in whatever shape the formatter picks. That includes the somewhat odd expansion of "struct stat st{}" onto three lines in one of the other files. I'll accept that rather than argue with it, since a local override would just be another exception to keep track of. The same pass covers the server source, the DDEML tests, the small client tool and the DDEML implementation, so the whole area is consistent at once.

The edge case that matters is that nothing semantic moves. Every cases array must keep the same entries in the same order, and every argument list must keep the same arguments. No test needs to change in content. The check is that the existing tests build and pass unchanged, and that a second run of the formatter leaves all of these files untouched.